The source and test code for the extract command and the conversion core have no consistent layout. Many lines run far past the width used elsewhere in the project, single-statement loops and ifs are crammed onto one line, and long initializer tables wrap wherever they happen to. This makes the code hard to read in narrow editors and side-by-side reviews, and it makes diffs noisy whenever someone touches a long line. I want these files formatted to one consistent style within the project's column limit, with no change at all to behaviour or to what the tests check.

The extract command's test file currently has lines well past the project's column limit. Examples include the two posix_spawn_file_actions_addopen calls in RunCli, the AddPage call in WritePdf, the Settings.ini contents string, and several EXPECT_EQ/EXPECT_NE lines comparing folder listings and stderr text. Loop bodies such as the argv push in RunCli and the EXPECT_EQ over the format cases sit on the same line as their for, and the format and page-range case tables are wrapped by hand with no alignment. The conversion-run tests, the image-dump tests and the command-line source have the same habits. Nothing here is a bug. The problem is readability and churn, and I want to fix it in one pass rather than piecemeal.

I plan to apply a single formatter style across these files instead of hand-editing only the worst lines. Doing it by hand would leave the next long line to the next person's taste. A mechanical style gives the same answer every time. It also keeps later diffs down to real changes. So the rules are uniform. Wrap at the column limit. Put every unbraced loop or if body on its own line. Expand short one-line functions such as RecordError. Lay out brace-initialized tables of short elements in aligned columns, whether or not they end in a trailing comma. That last rule accounts for the format, page-range, argv and error-name tables turning into grids, while the vector of argument vectors in UsageErrorsAndHelp goes one per line.

The main risk is changing meaning by accident, so I'll check the spots where layout and semantics touch. An unbraced for followed by EXPECT_EQ(...) << text must keep the streamed text inside the loop body. Moving the body to the next line doesn't change that, but I'll still read each one. String literals must not be split. The Settings.ini contents, the "Not a valid pdf file!" and "Couldn't open image file" messages, and the "(2 could not be written)" suffix have to stay byte-identical, because the tests match stderr exactly. The formatter only moves whole literals onto continuation lines, and I'll confirm none get broken. Trailing comments like "from the file" and "the option wins" only get realigned.

Initializer content needs the same care. The ParseOutputFormat cases and the ParsePageRange cases must keep the same entries in the same order after the grid layout, including the empty-string entry at the end of each. The argv array in OptionsFillTheSettingsRecord has to keep its element order, because the test sets argv[2] to the settings path afterwards. The sorted path list in RecursiveScanFindsPdfsOnce and the expected file lists from ListFolder must come through unchanged too.

Beyond this test file, the conversion-run and image-dump tests and the CLI source need the same treatment. That includes the error-name table in OnCoreError, the early returns in ParseInt and ParseOutputFormat, and the stat check in Scan, so the codebase stays consistent. The OnCoreError message concatenation gets rewrapped, and I need its ternary to build the same string either way, with the position in parentheses only when it is non-negative.

No new test is needed, because nothing observable changes. The existing suites are the check. ExtractCommandParsing, ExtractCommand, the ConversionRun tests and ImageDumpTest should all pass exactly as before. Their exact stderr and file-listing comparisons would catch a mangled literal or a reordered table entry. If the project has a format check in its build, rerunning it on these files would confirm they are now clean.